When the player page opens before the console has sent its first media report, it treats the console as idle and picks a source from default state. It can end up asking for Bluetooth even though a u-disk is plugged in. The page should wait for the console's first media report and only then choose a source. That way an idle console with a u-disk gets the u-disk, and Bluetooth is not requested by mistake.

Right now player_page::page_shown does its retranslate and hides the toast, then goes straight on to read media_.play_device() and decide the source. For an idle console that means the u-disk if one is present, else Bluetooth. It then records user_source_time_ and user_source_changed_. If media_.reporting() is still false, the play device and the USB presence are only defaults, so the idle branch runs on guesses. It can then send the select-Bluetooth command. I'll move the source-picking part into its own member, choose_source_for_idle_console. page_shown will call it only when reporting() is true, and otherwise set a source_choice_waiting_ flag. Whatever handles status updates, probably on_status, then needs to run the deferred choice once when the first report arrives and clear the flag. I still need to check that path. Polling on a timer would be clumsier, and the existing update path already exists. If the page is hidden before the report comes, the pending choice should probably not fire.

The test opens the player before any report and checks that reporting() is false first. It waits for reporting to become true, then counts media_command payloads. Select-udisk (0,0,0xA8) must be sent exactly once, and select-bluetooth (0,0,0xC7) never.